Several lines in the multigrid code exceed the project's column limit. They put a loop header and its body on one line, which is hard to read and to diff. This is part of a formatting-only pass across the codebase, so the source matches the formatter settings. Behaviour must stay exactly the same.

Two spots in this file break the line-length style. The first is in restrict_level, where the loop that fills the rows array for each row tap is written on a single line, with its pointer arithmetic clamped by std::min to f.h - 1. The second is in multigrid_streamed, in the residual loop that sets lu[c] to bRow[c] minus lu[c] divided by scale. Both lines are long one-line for loops. I will move each loop body onto its own indented line and keep the expressions exactly as they are. I could also add braces or rename things to shorten the lines, but I avoid that because the aim is to match the formatter's output and keep the change to whitespace only.

The same pass probably touches the test, benchmark and stage-one files as well: they get wrapped calls, a realigned comment and one-line branches split up. Nothing in the logic changes, so no new test is needed. The existing multigrid transfer tests should pass unchanged, and a formatter check should report this file as clean.